The lift check in MineAndPeopleArePlacedToWork measures its 750 ride from just below the lift's bottom, with a loose 748 versus 800 window. The lift really rides 750 down from its top into the shaft's foot. The test should measure from the lift's top and pin that depth tightly.

Right now the test takes group 27's bound and builds a point one unit below the lift's lower edge. It then checks that the path down to 748 below that point is clear and that a path 800 below it is blocked. So the depth is measured from the bottom of the lift, and anywhere in the 52-unit gap could be the floor without the test noticing. Given the intended layout, where the lift's top is flush with the top of the shaft's foot after a 750 ride, the natural reference is the lift's top. I'll take the top as std::fmax of y0 and y1, because the bound's ordering isn't guaranteed. That is the same reason the existing code uses fmin for the bottom.

I'll keep the start point just below the lift and only change the targets. The path to top minus 749 must be clear and the path to top minus 751 must be blocked, which brackets the floor at 750 under the top. The map data probably needs the shaft foot placed to match; that still needs a look. I'll update the comment to describe the foot and the alignment.